Several source and test files have lines that run past the project's column limit. Long signatures, string concatenations and initializer lists are wrapped unevenly. This makes them hard to read and diff. Bring these spots in line with the formatter's layout without changing any behaviour.

In this test helper header, the signature of the inline Registro function puts its seven parameters on three lines. Two of those lines pack two or three parameters each and run long. Registro builds an 84-character import record. It concatenates the CUIL, the name left-justified to 40, and the remaining fields. Nothing about that logic needs to change. The issue is purely layout: the formatter's column limit wants each overflowing parameter broken onto its own line, aligned under the opening parenthesis. It keeps short neighbours like resto and baja together where they fit.

I will only reflow whitespace here. The defaults stay exactly as they are ("01/02/2010", "000150000", "11", "00/00/0000", "00"), and so do the parameter order and the body. Callers are unaffected. The same reformatting probably applies across the importer, the listado writer and the test data generators, so I will run the formatter over those too. Existing tests should pass unchanged. A build plus the current suite is enough to confirm nothing changed semantically.